The browser keeps no history of visited pages and forgets each site's zoom. It should remember both in a database shared by all windows. Private windows and the browser's own pages, such as a crash or certificate page, must not be recorded. A history that cannot be read should be reported.

The application is about to own a history store, opened from a file handed in through Services. The browser windows will decide per page whether to record a visit or a site's zoom. Two engine facts matter for that decision: whether the window is private, and whether the page shown is one of our own, such as a crash or certificate page, rather than a real site. The WebKit engine is gaining ShowsOwnPage, and Private probably already exists on BrowserEngine. So the fake engine in the tests has to answer both. I am adding private_window and own_page as plain public flags, matching downloads_running, so a test can set them before acting.

Tests should pin down three things. A normal navigation is recorded. Nothing is recorded when private_window is set. Nothing is recorded when own_page is set, and that case should cover both visits and zoom. The test fixture now passes a history file under the test home.